On non-Windows systems, finishing an upload renames the temporary file by name. If another program that can write in the folder replaces, swaps, moves or deletes that temporary file, its file gets published under the uploaded name. Publishing must then fail, and nothing of theirs may appear under that name.

Off Windows, `File::RenameNoReplace` renames the entry `fromName` in the folder with `renameat2` and `RENAME_NOREPLACE`. When the file system returns EINVAL or ENOSYS, it falls back to `linkat` followed by `unlinkat`. Both paths act on whatever entry holds the name, not on the file we hold open. So if the temporary entry was replaced or swapped, the other file gets the new name. `DeleteIfNamedIn` already compares `st_dev`/`st_ino` of the descriptor against `fstatat` with `AT_SYMLINK_NOFOLLOW`. I'll move that comparison into a helper and use it in both places. Before the rename, the old name must be this file. After the rename, the new name must be this file, because a swap can slip in between the check and the rename. If the name is gone or belongs to another file, the result is FileNotFound.

I'll move the rename-with-fallback into its own helper too. AlreadyExists stays as it is. The header comment should describe the Windows and non-Windows behaviour separately. A test should run four tamperings (replaced, swapped, moved away, deleted) and confirm that `Finish` fails, no `demo.txt` appears, and any file left under the temp name is theirs. It should also leave their file for them to remove. The callers in the upload writer probably still need a look to confirm they treat FileNotFound after the rename as a failure.